The text export of a report is meant to open in spreadsheet and CSV tools, but the only check is a byte-for-byte comparison with the format as we imagine it. Nothing confirms that a real CSV reader, splitting on ';', gets back the same fields when header texts or an instrument reply contain double quotes, semicolons or commas. A badly escaped quote or a stray ';' would silently shift columns in a customer's spreadsheet. I want a test proving that the exported file reads back field by field exactly as the report holds it.

The exporter writes ';'-separated lines ending in CRLF. It quotes texts and leaves numbers bare, and TextExportQuotesTextsButNotNumbers pins those exact bytes. That test only encodes my own understanding of the format. If I got the doubling of embedded quotes wrong, the expected string would share the mistake. I need an independent reader. Writing a small CSV parser inside the test would carry the same assumptions, so I would rather have Python's csv module read the file. It is a well-known implementation, and calling it through QProcess costs one short script. I open the file with encoding latin-1, since the export writes Latin-1, and with newline='' so the reader sees the CRLF endings itself. The script prints the rows as JSON, which I parse with QJsonDocument into a list of string lists.

The inputs should be hostile. The reporter gets quotes, ';' and ',' together, and the unit is wholly quoted. The serial "0505" must not lose its leading zero. The result row has a comment with quotes, ';' and ','. Its test result goes through ReportValueText first, as the interpreter now records replies, so its ';' turns into ',' while the quotes stay. I also check that cell explicitly, so the test shows what the report really holds. The expected rows cover the single-field title line, the four captioned header lines, an empty line read as an empty list, the captions, and the row as given, including the leading space in " 1" and the "Error!" mark.

The test now depends on python3 being on the path. I keep that failure visible: waitForFinished has a 60-second limit, and on a nonzero exit code I print Python's stderr. The only other edits here are the includes for QJsonArray, QJsonDocument and QProcess.